When a picture is not in one of our own formats, it goes straight to the platform decoder. That happens whether it comes from memory or from a file, and its stated dimensions are never checked first. A file whose header claims an enormous size can make the platform decoder try to allocate a huge pixel buffer before anything stops it. Pictures handed to the platform should be refused with a "too large" result when their header already states dimensions beyond our image limits. This is the same outcome our own decoders give, and the check should happen before any decoding work starts.

Today OpenPictureMemory and OpenPictureFile sniff for our own formats. If nothing matches, they hand the data or the path to PlatformOpenMemory or PlatformOpenFile. Our own decoders enforce the image limits, but the platform path does not. The file path reads only 32 bytes into a stack array, and that is enough for sniffing and nothing more. Many formats keep their dimensions deeper than that, behind chunks or segments. So before the platform path can be guarded, the file path has to read a larger head. I plan a 64 KiB head held in a PooledBuffer rather than on the stack, and if Reserve fails I return kOutOfMemory.

I put the check in a small helper, ClaimsTooMuch. It calls a header peek routine from the new header_peek include, PeekDimensions, and then applies DimensionsAllowed. It rejects only when the size is known and over the limits. An unknown or unparsable header still falls through to the platform, so formats we cannot peek at keep working. In the file path I run the check after f.reset(). That way the handle is closed early, and the comment about the platform streaming from the file still holds. The platform still opens by path, so the larger head costs only a temporary buffer, not the whole file. I do not reuse kMaxOwnFileBytes for this, because file size says little about decoded size for compressed formats.

PeekDimensions must cope with a head cut short at `got` bytes. A short file, or dimensions that lie past 64 KiB, should give "unknown" rather than misreading the data. Tests should pin a header that claims oversized dimensions and returns kTooLarge from both entry points. They should also cover a normal platform image that still opens, a header cut off mid-field, and a file shorter than the head size.